The toolkit takes the program's identity from the game's embedded assets instead of from the form it is given. That identity covers the application name, version, executable name, desktop file name and window icon. Any program using the toolkit, including its own tests, ends up named "Vellmora - Okandu". Each program should be able to state its own identity, so the toolkit can be reused and tested on its own.

Today `initialise` in the toolkit's application code includes the asset headers directly. It builds argv from `assets::executableName` and sets the application name, version and desktop file name from the asset constants. It loads the window icon from `assets::iconPng`. So the toolkit test can only check that the application name is "Vellmora - Okandu". The toolkit depends on one specific game. The form already describes the window, canvas and templates, so I'll make the program identity another section of `Form`. That is better than a separate parameter to `initialise`, because one description of the form is the pattern the code already follows. The game's form then fills that section from the asset constants, and the toolkit drops its asset includes.

The empty-icon case is already handled: a null image just leaves no window icon. The test form needs its own name, version, executable name, desktop file name and icon; `squarePng()` works for the icon. The test should pin down that the application name and `QGuiApplication::desktopFileName()` come from that form, and that the window still has a non-null icon.